Batch runs can now add a site chronology per file, analysed as one more series. A chronology's values are already indices, though, and today every series in a run goes through the same settings. That includes the run's detrending, so a chronology would be detrended a second time and its spectrum would be wrong. I need a way for individual series in a batch to carry their own analysis settings. Every other series should keep using the run's choice as before.

Right now `analyse_all` takes one `SettingsChoice` and passes it to `analyse_file_series` for every index. It does this in the sequential path, used when there is one worker and no `deliver`, and in the threaded worker loop. Nothing lets a series differ. The chronology work builds a chronology per file, appends it as an extra `FileSeries`, and wants it analysed with the run's settings minus the detrending. So the analysis entry point needs a per-series override. I will add a trailing parameter `choiceOf`, a vector of `const SettingsChoice*` indexed like `series`. I'll default it to empty in the header so existing callers compile and behave unchanged.

A small lambda `choice_for(i)` resolves the choice. It uses `*choiceOf[i]` when i is in range and the pointer is non-null, and otherwise falls back to the shared `choice`. Both call sites use it. An empty or short vector therefore means "run settings", and null entries mark the ordinary cores. I prefer this over a whole vector of settings values because it avoids copying settings per series and keeps the common case free. The pointers must outlive the analysis, and the caller's `Chronologies` struct probably owns that storage; this still needs a look. The header comment should explain the meaning. Tests should pin three things. With an empty `choiceOf`, results are identical. A non-null entry changes only its own series, under both one worker and several. An undersized vector is tolerated.